The library now reads a configuration file, by default /etc/zebud.conf, and ZEBUD_CONFIG can name another one. The simulator tests set up their environment by hand. Whatever zebud.conf the test machine has can change the backend, the lock timeout or other settings. Tests should give the same result on every machine, whether or not a config file is installed there.

The SimSession test helper makes a scratch folder. It points ZEBUD_SIM at the boards file and ZEBUD_TRACE at the trace, and it unsets ZEBUD_BACKEND. The library now reads its settings at zebInit through readSettings, and those settings include the backend. If ZEBUD_CONFIG is not set, that probably means the system file. On a machine with a real zebud.conf, a backend line or other setting there could then decide what the tests do. I want SimSession to hold one more ScopedEnv, for ZEBUD_CONFIG. It should name a file in the scratch folder that is never created, so the file is certain to be missing.

I am assuming a missing config file counts as "no file" and not as an error. That needs a check in readSettings, because otherwise zebInit would return ZEB_ERR_BACKEND in every test. I would rather keep a missing file than write an empty one into the folder, since a missing file needs nothing created at all. The ScopedEnv restores the old value in the destructor, together with the others, so the environment is put back even when an assertion ends a test early. The comment on the class should also list ZEBUD_CONFIG. A settings test can still set ZEBUD_CONFIG itself to a real file it writes.